Deleting the currently loaded user preset from the top bar falls back to "Classic Plate", but the host-facing program index is not updated to match. The host should report program 0, "Classic Plate" being its first program, so automation and program lists stay in step with what the UI shows.

When the top bar's delete question is answered for a user preset that is currently loaded, the preset manager removes that file and falls back to "Classic Plate". The test already checks that the file is gone, that "Keys" survives, and that both currentName and the shown name read "Classic Plate". Nothing checks the processor's current program, though. A host that had moved to another program before the user preset was loaded will probably still see that stale index after the fallback. The fallback probably only restores state and the name without going through the program-selection path.

The fix belongs wherever the delete fallback lives, in the preset manager or the processor. It should make the fallback select the first factory program properly, rather than just copying its state. To pin this down in the test, I call processor->setCurrentProgram(5) before loading "Pads", so the index starts out non-zero. After the deletion I expect getCurrentProgram() to be 0. Starting at 5 matters because if the index were already 0, the check would pass even with no fix. The later part of the test, where an unknown name deletes nothing, still has to hold.